When a token such as a comment is read across buffers, the tokenizer remembers where that token started so that an error about it can point to its start. Today that start is recorded inside the general position lookup, so any internal lookup can trigger it. It should be recorded only when the caller asks for a position past that start or drops those bytes.

Right now `positionAt` does two jobs. It advances the line/column cursor to an offset. It also checks whether a token is open (`open != Open::None`), not yet counted, not gone, and whether the offset is past `openStart`. If so, it sets `openCounted` and records `openAt` through a nested call to itself. Because every position lookup goes through `positionAt`, including the tokenizer's own lookups, `openAt` is probably sometimes taken at a moment the caller never caused. The comment on that side effect says it is about counting "on the way past", and the caller's `positionOf` and `discarded` are the points where that happens.

I will move the check into a private `countOpenStart(offset)` with the same condition. I will call it from `positionOf` and from `discarded`, just before they call `positionAt`, and `positionAt` becomes a plain cursor walk. The nested `positionAt(openStart)` call inside `countOpenStart` no longer needs to guard against recursion. I am also moving `comment` inline next to its declaration, with the same body.

Tests should cover three things. First, a comment cut at a buffer end, then a `positionOf` or `discarded` past its start, then an error in it: the error should report the comment's start. Second, after `discarded` drops that start, the `openGone` handling should still apply. Third, `positionOf` at exactly `openStart` should not count the start.